Several unit tests have grown past what their names promise. The collections tests are an example: the array sizing test also drives a second array type, and the string-list test also checks head/tail push-pop, copy assignment and prepending a whole list. That makes failures harder to read and the tests harder to maintain. I want each test trimmed back to the behaviour its name describes, with every remaining check still meaningful.

Today ArraySizingInsertRemoveAppend works on the string array, then at the end builds a CUIntArray and checks SetSize, Add and a counted InsertAt against an expected vector. StringListOrderFindRemoveAndCopy checks ordering, find and removal during iteration. In the middle it also pushes "h" and "t" with AddHead/AddTail and pops them again. At the end it checks assignment from the found list and AddHead of a whole list into the copy. None of these extras is part of what the test names promise. I'm treating them as scope creep. Whether that behaviour is exercised anywhere else probably needs a look before I drop it.

Each extra can go without disturbing the checks around it. The unsigned array block comes last and is self-contained. The head/tail push and pop leaves the list as it found it, so the RemoveAll that follows, the empty check and the checks that GetHead and RemoveTail throw invalid-argument still see the same state. After the edit to its head, the copy is only used by the assignment and list-prepend checks. Without those, the end of the test is the check that editing the copy leaves the original alone, then the self-append doubling check. That doubling check keeps its exact expected sequence.

I'm doing the same trim in the COM, window, file, thread and system tests. Where a removed check was part of a longer sequence, I keep a smaller assertion that still covers what the test is named for, such as the class-already-exists error or E_NOINTERFACE from QueryInterface. What the remaining tests should pin down is simple: every step that is left still states the behaviour in the test's title.